When a background task throws, the exception escapes the worker thread and takes the whole process down. One failing task should lose only its own work: the failure should be logged, and the worker should keep running the tasks queued after it.

Right now the worker loop in Runtime::Queue pops a task, drops the lock and calls task() directly. Nothing between that call and the thread's entry point catches anything, so an exception from any task leaves the thread function and std::terminate ends the process. Every other queued task is lost with it, even though nothing is wrong with them. I plan to put a small helper, run_guarded, in an anonymous namespace. It catches std::exception and logs its what() through log_line, and it also catches everything else so that non-standard throws get logged too. Wrapping the call at this one site is better than asking every submitter to catch its own errors, and it matches the try/catch I'm adding to run_once for main-loop work.

The lock is already released before the task runs, so unwinding out of the task cannot leave the mutex held. Resetting task right after still frees its captures before the next wait. A test should queue a task that throws, then a normal task, and check that the second one runs and the process keeps going.